The hook server falls behind when many connections are open. Every pass of its loop looks at every connection, even idle ones, and there is no cap on how many it holds. A crowd of idle or slow clients can use up the process's descriptors, and then fresh hook requests wait or fail. Replies also never say that the connection closes, so a client that pools connections may send its next request on a socket that is about to close, and that request is lost. Each reply also holds its connection open for the drain period, even when the client has nothing left to send.

The wanted result: cost per event stays small however many connections are open, and the number of open connections is bounded. At that bound, a new request should still get through by taking the place of the oldest connection that is still sending its request. When every open connection is already being answered, new connections should wait in the listener's queue until there is room. Every reply should state that the connection closes. A connection whose client has sent nothing beyond the request should close as soon as its reply is out.

Today the loop rebuilds a pollfd vector on every pass: the wake descriptor, the listener unless accepting is paused, and one entry per connection from an unordered_map keyed by descriptor. While building that vector it also finds the earliest deadline. After poll returns, it looks up each ready descriptor in the map, and then walks the whole map again to expire deadlines. Accepting only backs off on EMFILE, ENFILE, ENOBUFS or ENOMEM. Every finished reply shuts the write side, switches to Draining, and reads until the client closes or the drain timeout passes.

Two things make idle connections expensive. First, each pass costs time in proportion to the number of open connections. Second, nothing limits how many are open, so idle clients can push the process into EMFILE. The accept backoff then delays the very requests that matter. The missing Connection header is a separate fault: a pooling client has no reason to believe the socket is single-use.

I am moving to epoll. Each connection is registered with EPOLLONESHOT, and its data.ptr points at the Connection itself. The wake descriptor and the listener are tagged with pointers to m_wakeFd and m_listenFd. The pointers must stay valid, so connections live in std::list rather than a map. Instead of a heap or a sorted map for deadlines, I keep two lists. m_receiving uses only m_requestTimeout and m_closing uses only m_drainTimeout, and every deadline is set from a monotonic clock plus one fixed duration. That means appending to the tail keeps each list in deadline order. The next deadline is the earlier of the two fronts, and expiry only has to pop fronts. moveToClosing uses splice through the stored iterator, which keeps the Connection's address. Because registrations are oneshot, every path that hits EAGAIN re-arms with watch, and if epoll_ctl fails the connection is closed.

For the bound, acceptConnections checks openConnections against HookServer::connectionLimit. If the server is full and some connection is still receiving, the front of m_receiving is closed to make room, but only after accept4 has actually returned a socket. If every open connection is closing, the function records m_waitingForRoom and returns. updateListener then disarms the listener through EPOLL_CTL_MOD with no events, so a readable listener does not spin the loop. While disarmed it may have missed readiness, so updateListener calls acceptConnections directly once there is room again. The same arming step also covers the backoff period. EINTR and ECONNABORTED from accept4 are retried rather than ending the accept loop.

Several ordering details matter. While walking events, only the Connection named by each event may be closed, because another event in the same batch may still point at a different one. Displacement in acceptConnections and expiry in expireDeadlines therefore run after the walk. The timeout path in expireDeadlines sends a reply, and sendReply moves the connection to m_closing, so the loop over m_receiving always advances. Skipping the drain needs the moreInput flag, which is set when the buffer holds bytes past requestLength, when the request is too large, and when it times out. There is also a FIONREAD check, and a failing ioctl counts as unread input so that the server errs toward draining. stop() closing the listener removes it from epoll, start() adds it again and resets m_listenerArmed, and the destructor has to close the epoll descriptor as well.

Tests should check that every reply carries "Connection: close" and that the expected reply bytes elsewhere match it. At the limit, a fresh request should still be served while idle connections sit open, and a client that sends nothing more should be closed promptly instead of after the drain period. Timeouts should still produce their reply. The descriptor count should return to its baseline after connections close, and the server should still serve requests under a lowered RLIMIT_NOFILE.